When a codeplug is exported to JSON and imported back, a default split carrying floating-point noise beyond the Miscellaneous dialog's tenths does not come back bit for bit. The imported split and image should match the exported ones exactly. A split that is really finer than tenths should still be stored in tenths, with a warning.

In `JsonImport::ReadSplit`, a split equal to the target document's `default_split` is kept as is. Any other value is rounded with `Round(split, 1)`. That is the cause: when the JSON comes from another codeplug whose split is something like `nextafter(0.6, 1.0)`, the value differs from what the target holds, so it gets rounded to 0.6. The result no longer equals the exported double, and the image probably differs too. I want to keep a value as the file writes it whenever it already shows as tenths. I'll test that by comparing `Format("%.5f", split)` with the same format of the rounded value. Treating noise past five decimals as display-identical matches what the dialog shows.

I could instead widen the equality with the existing split to a tolerance. That wouldn't help here, because the import target is a UHF default whose split differs anyway. A value like 12.34 still falls to 12.3. The warning keyed on `split_asked_` is probably what reports that, and it needs checking. The test pins down both cases: an exact round trip of the noisy split and of the image, and rounding to 12.3 with a warning starting with "default_split: ".